The reading-progress tests mix two concerns: choosing the unit for the byte count, and the line's behaviour on a terminal (its quiet first second and its count of the file read). Each test file should cover one subject its header names, so its failures are easy to place.

Right now this file opens with a `ProgressUnit` test that checks `progress_unit` directly. It expects "kB read" for 1 and a 1000-byte step for 99999999 bytes, and "MB read" at 100000000 and a 1000000-byte step at 5000000000. The header comment lists "its unit" alongside the terminal behaviour. The rest of the file exercises the line on a terminal, which is a different kind of test. I am taking the unit test out and narrowing the comment to the terminal behaviour. Related tests in other files are being regrouped the same way, such as the `--help` and `--version` tests versus the number warnings.

The unit choice still needs coverage wherever it ends up. I have to check that the same assertions survive there, especially the boundary pair 99999999 and 100000000, since that is where an off-by-one would hide. Nothing below the anonymous namespace refers to the removed test, so the terminal tests should stay as they are.